When the name-day calendar file is damaged, for example cut short by a disk error, Kalvo loads whatever it can and says nothing. Names for the days after the damage simply never appear, and the user cannot tell why. At start-up the program should tell the user once, in Slovak, that the calendar could not be read in full, and explain how to restore it.

Today OpenUserFiles finds calend.dat through FindAsset and calls namedays::LoadNameCalendar, but it ignores the result. A truncated file therefore yields a partial nameCalendar_, and the days past the cut show no names without any hint. The loader probably already reports a status, so the fix is to keep that status, turn it into readable text with namedays::ProblemText, and build a message that names the file (storage::Utf8FromPath) and says that reinstalling Kalvo restores calend.dat. I want the dialog shown only after UpdateDayNames, the scheduler and DatumChangeTimer have run, so the window is still fully set up and the error does not interrupt start-up. Failing the whole start over a calendar problem would be wrong, because the rest of the program still works. The dialog should appear once per start, not on every date change.

The test truncates a real copy of calend.dat to half its size in a temporary asset folder and points platform.assetFolder at it. It then checks that exactly one "error" dialog is shown and that its text contains "Kalendár mien" and "súbor je neúplný (skrátený)". It also checks that TodayNames is empty, because 7 December falls after the cut.